Today the database holds only the product data and nothing else: there is nowhere to keep the accounts allowed to sign in and change data, and no trace of who changed what. Any edit made through SetGrupSegProd, SetArvProd or SetProdRelac leaves no record of its author, the call, or the row before and after.

The schema needs a new version that stores user accounts (name, password hash, enabled flag, when created and changed) and an audit trail of every applied change. Both must behave the same on SQLite and PostgreSQL, and existing databases must upgrade in place.

The schema is currently a list of migration scripts with a single entry, kVersion1, plus a VLPVERSAO table that records how far a database has been brought. Before running, each script goes through withSizes, which puts the size of each column in kSizedColumns in place of its {NAME} marker. It then goes through forDialect, which on PostgreSQL rewrites every " TEXT" as " TEXT COLLATE \"C\"" so that sorting and comparisons follow byte order, as they do in SQLite. To let existing databases upgrade, the users and history tables go into a second script, kVersion2, appended to kMigrations, rather than into version 1.

The users table is keyed by name. It holds password_hash, an enabled flag limited by a CHECK to 'S' or 'N' (the same S/N convention the product flags use), and created_at and changed_at. A CHECK on length(name) BETWEEN 1 AND 40 bounds the name; length() works the same in both databases. The history table holds at_utc, user_name, method, operation, a kind limited to 'insert', 'modify' or 'delete', a nullable group_code used for filtering, and old_row and new_row as nullable text. The recorder probably fills those last two with JSON. Reads will probably filter by time and by group, so both columns get an index.

I considered a native timestamp type for the times, but SQLite has none and the two databases would then compare and format values differently. Text in the fixed "YYYY-MM-DDTHH:MM:SS.mmmZ" UTC form sorts correctly as a string and needs no conversion on either side. Because the text columns are collated "C" on PostgreSQL, both databases order those strings alike.

history needs a surrogate key, and the right syntax differs by database. SQLite numbers an INTEGER PRIMARY KEY on its own; PostgreSQL wants BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY. I could write two copies of the script, but an {ID} marker that forDialect resolves keeps one script and fits the existing marker style. The id also breaks ties between rows stamped in the same millisecond, which the history read will probably rely on when it orders by at_utc, id.

The replace loop now lives in two places with one subtle difference: withSizes resumed its search at the replaced position, while forDialect has to skip past the replacement, because " TEXT COLLATE" itself contains " TEXT" and would otherwise be found again forever. I'll factor out a replaceAll that always resumes after the inserted text, and use it for the sizes, the collation and {ID}. The sizes are digits and can never contain their marker, so skipping ahead changes nothing for them. On PostgreSQL the collation rewrite runs before {ID}, and the identity text contains no " TEXT", so the order of the two does not matter.

Beyond the schema, the Store interface needs a change origin on each apply call, each applier needs a hook for recording history, and the user and history reads still need writing. Tests should pin down the following: a fresh database and a version-1 database both end at version 2 with their data intact; history ids are assigned on both databases; the CHECKs refuse an empty or 41-character name, an enabled value other than S or N, and an unknown kind; and on PostgreSQL, text in the new tables sorts in byte order.